In the lightning test EachPieceFollowsThePathMovedByBothNoises, the expression that computes each piece's expected position wraps oddly. Each noise term is split across two lines, so the sum is hard to read. It should be laid out the way the project's formatter wants, with no change to what the test checks.

The test builds `expected` as the linear blend of `s` and `e` by `t`, plus two noise offsets. Each offset is `zLightningNoise(bolt->phase[k] + t * bolt->span[k])` scaled by `0.5f * bolt->scale`. Today the whole expression hangs off the `=` in an aligned continuation. That pushes each noise term's scale factor onto its own line, so the four terms of the sum don't read as four terms. The cause is only layout: the continuation indent from the declaration leaves too little room.

I'll break right after the `=`, put the linear blend on one line and each noise term on its own line at a normal continuation indent. Each noise term then fits whole on one line. The arithmetic, the tolerance passed to `expectVec`, and the loop over `side` all stay exactly as they are, so the test should pass or fail just as before. It's probably worth running the formatter over the file to confirm this is the layout it produces, so it doesn't get rewrapped later. No new assertion is needed, because behaviour doesn't change.